The command line can verify the journal, print reports and take a backup, but it has no way to put a backup copy back in place of the current books. Today an operator who needs to restore must do it from inside the running program or by copying files by hand, and a hand copy can happen while Ludomat is open on the same database. I want `ludomat --restore COPY [--data-dir DIR]` to replace the books with the given copy and keep the replaced books somewhere. It must refuse to run while Ludomat is open on those books, and it must stop the program from starting until it finishes.

Right now the command-line entry point recognises a fixed set of jobs in kOptions: --verify-journal, --report, --backup and --help. Alongside them it takes the value options --data-dir, --from, --to, --operator, --csv, --pdf and --xlsx. runCommandLine dispatches --report and --backup to their own functions and sends anything else to verifyJournal. The usage text lists the same forms. There is no restore job. The only restore path is probably the one the program offers from its cash close, which goes through the data-layer restoreCopy declared in data/Restore.h.

The need is to expose that same restore from the command line. Replacing the database underneath a running Ludomat is the dangerous case, so the job has to be guarded against that. I add --restore to kOptions as a job that takes a value, the path of the copy. I add a line to kUsage and a branch in runCommandLine that calls a new restore function. The option table gets denser, but that is only layout.

For the guard I reuse ui::InstanceLock on the database path, the same one-program lock the GUI presumably takes, rather than inventing a separate check. I hold it for the whole job, so a program launched meanwhile cannot start either. acquire() has four outcomes. HeldByAnother means Ludomat is running; I refuse, name the path, and point the user to the cash close or to closing the program. Refused means the lock could not be taken for a stated reason; I print lock.refusal() and stop. Both refusals print "nothing was restored" and return 1. Acquired goes ahead. For Unavailable I also go ahead: presumably locking is not supported there, and the restore itself should still be allowed. I should check how the GUI treats Unavailable so the two stay consistent.

Paths follow the backup job. ui::locateProgram gives the data locations, database() is the target and backups() is where restoreCopy keeps the replaced books. I make the copy path absolute with QFileInfo so relative arguments behave predictably. I open the database with a 5000 ms busy timeout and call data::restoreCopy with the current time, an empty operator and a Spanish note saying the restore came from the command line. That matches the journal's language.

Errors come in two forms. A DbError from opening is reported as "cannot open" with the path and the error message. A non-empty Restored::failure is printed after the "ludomat: " prefix. Both return 1. On success I print to stdout "restore ok:" with the copy path and done.keptAt, so the operator knows where the old books went, and return 0.

Tests should pin down several things. A restore while another holder has the lock leaves the database untouched and exits 1 with the running message. A successful restore exits 0, replaces the contents, and reports a keptAt path under the backups location. A copy that restoreCopy rejects yields its failure text and exit 1. --restore with no value is rejected by the existing option parsing. The usage text shows the new form.